The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: some put project headers before Qt and standard headers, some after, and the Windows platform source sets `<windows.h>` apart in its own block. This makes reviews noisy, because unrelated reflows keep appearing in diffs. We want the Windows, POSIX, app and test sources brought to one consistent style with a single line width and a single include order, so formatting can be checked automatically. Behaviour must not change.

Most of the Windows platform source already looks tidy, but a handful of statements run long. These are the `MultiByteToWideChar` size query in `widen`, the `want` computation in `drain`, the `CreateFileW` call that opens NUL for stdin, the `reinterpret_cast` into `info.lpAttributeList`, the `UpdateProcThreadAttribute` call and the `CreateProcessW` call in `runProcessWatched`. Three of them, the `CreateFileW`, `UpdateProcThreadAttribute` and `CreateProcessW` calls, were wrapped by hand at a wider width than the project wants. `<windows.h>` also sits in its own block between `platform/platform.hpp` and the standard headers. The POSIX counterpart, the unpack page and its test drift in the same ways, so this file is one piece of a tree-wide cleanup.

The cause is simple: nothing enforces a style, so each file follows whoever last touched it. The fix is to adopt one formatter configuration and run it over every source. For the line width, I'll let the formatter decide the wraps. Over-long calls break after the assignment, after the opening parenthesis or between arguments, and the arguments are aligned or indented as the tool chooses. The alternative would be to keep the hand-wrapped argument alignment and only shorten the worst lines. That leaves the formatter fighting the existing layout on every later edit, so I'd rather accept its output wholesale.

Includes are the one spot that needs real thought. The configuration I want puts the file's own header first, then project headers, then system and library headers as one sorted block. Here that turns the standard group into `<array>`, `<string>`, `<vector>`, `<windows.h>`. Moving `<windows.h>` after the standard headers is harmless. Those headers don't depend on it, and its macros, such as the min/max ones, now only reach code after the standard headers rather than before them. `platform/platform.hpp` still comes first, so it still has to compile on its own. In the other sources, project headers move ahead of the Qt and standard ones. That could reveal a project header that was quietly relying on something included earlier. The full build on both platforms is what will catch that.

I'm deliberately not touching tokens. Every reflowed statement keeps the same arguments in the same order. That includes the `available < buffer.size()` comparison, the `count * sizeof(HANDLE)` size, and the `folder.empty() ? nullptr : folder.c_str()` working-folder choice. Reading each rewrapped line against its old form should confirm only whitespace moved. The same goes for the Qt `invokeMethod` lambdas and the test macros like `QTRY_VERIFY_WITH_TIMEOUT`, where a misplaced parenthesis in a reflow would be easy to miss. One worry is a reflow that splits a string literal or a glibc version check. The visible ones don't, but it's worth a look everywhere.

Besides the source files, the formatter configuration itself has to be committed so contributors and editors pick it up. Ideally a formatting check is added to the build or CI, probably as a dry run that fails on any difference. Otherwise the drift returns.

For verification, there is no new behaviour to test. The existing suites, including the unpack page test and the process-runner tests, should pass unchanged on Windows and Linux. The formatter in check mode should report nothing on the whole tree. A second pass of the formatter should also produce no edits, which proves the configuration is stable.